Every protection-test page model (distance, overcurrent, load shedding and the others) carries its own copy of the same run bookkeeping. Each one keeps the selected-point index, reports the point count and selection to the page, checks whether the engine is running its own module, and handles the start, stop and entity-update hooks. These copies can drift apart. I want that shared behaviour defined once for all list-based models, so that every page starts, stops and reports progress the same way.

This model and its siblings all sit on ViewPointListModel, which holds a ViewPointList as testPoints, and each one keeps its own activePointIndex. Each declares getPointsCount and getActiveIndex, a protected ownEngineType, and overrides of doUpdateEntToVM, doSwitchToStartState and doSwitchToStopState. Their copyStatesFromEntity and copyResultsFromEntity are plain protected helpers. The hooks differ only in what the model's ViewPointListTraits row already says: the test type, which reports carry states or results, and how a list state maps to an entity state. ViewPointListModel already sits under these models for the page start, so I am moving the selection index, the two invokables, ownEngineType and the three run hooks there. The only module-specific parts are copying states, copying results and marking entity states completed, so those become virtuals. I keep them as overrides here instead of passing callbacks or making each model re-derive the hooks.

This header then only drops its declarations and marks the copy helpers and the new completeEntityStates as overrides. The .cpp files need their old definitions removed and a completeEntityStates written that takes the entity's lock and marks each given state COMPLETED. The old per-model hooks still need checking for any behaviour outside the shared version. In the shared version, start resets the selection to 0, and stop converts closed states through entityStateOf before completing them. Tests should pin these down: start selects the first point, stop completes running points in both list and entity, an empty close calls nothing, and updates for another module's test type copy nothing.